The thumbnail pool can already make tiles from a regular file or from bytes in memory, but it cannot read entries straight out of a browser cache. Firefox cache2 bodies have metadata after them, and Chromium simple-cache entries have to be copied out before they can be read. There is also no guarantee that a request's source stops touching the cache reader once the owner clears the list. The owner wants tiles for cache entries read through their reader, any temporary copies cleaned up, very large entries skipped, and nothing touching a reader after Clear returns.

Right now a request carries a `source` callback that fills a `ThumbnailSource` with either a path or bytes in memory. `Make` calls that callback and then decodes the result. Workers run requests in parallel. `Clear` only empties the waiting queue and bumps `m_generation` under `m_lock`, so a worker already inside a source keeps running after `Clear` returns. For cache entries that is a problem. The source would read through a `CCacheBrowser` and its `CCacheElement`s, and the owner replaces or destroys those when a new scan comes in. A source still running at that moment would read freed state.

I'll give the pool a `SourceOf(reader, element, tempFolder, mostBytes)` helper that builds the right callback. It uses the entry's own file when that file is one and stays inside the cache. Otherwise it streams the bytes into memory, or, when the reader can only copy, copies them into the temp folder. `ThumbnailSource` gets a `temporary` flag so whoever reads a copy deletes it. Entries bigger than a cap (256 MiB by default) that would need a stream or a copy, and joined streams, give no picture. To make the lifetime promise hold, sources run under a new `m_sourceLock`, one at a time. `Clear` takes that lock after bumping the generation, so it waits for any running source to finish. The worker checks the generation inside the lock before calling the source. I considered a per-request cancel flag, but the owner only needs a barrier. Serialising sources is cheap next to decoding, which still runs in parallel. `m_generation` becomes atomic because the check now happens under `m_sourceLock` rather than `m_lock`.

I'm splitting `Make` so the worker can call the source under the lock and then run the new `MakeFrom` outside it. `Make` keeps its one-call behaviour for tests and callers, including removing the temporary copy. The worker has to remove it too. When the source is skipped or fails, the result still carries id, key and size but no picture, and nothing is kept.

A test should build a Firefox cache2 folder and a Chromium simple cache, each holding one webm entry. It should run `SourceOf` plus `Make` and expect a 320-wide video frame of about 2 s, with the work folder empty afterwards. It should also check that a tiny `mostBytes` cap yields `TileKind::None`.